The Modbus decoder tests break the project's formatting rules. The transaction cases in the "replies that do not answer the read" table each sit on a single very long line, with multi-statement lambdas crammed in. The list of segment cut points in the "reply in any segments" test is also laid out by hand, not the way the formatter would lay it out. Running the formatter on this file therefore produces a diff, and the cases are hard to read and review. Please bring the file into the formatter's layout without changing what any test checks or how it behaves.

The file holds table-driven tests for how the decoder handles Modbus replies. `ModbusReplyInAnySegmentsIsStoredOnce` walks a vector of cut-point lists called `schnitte`, from the empty list up to `{3, 7, 50, 51, 150}`, and feeds the same reply in pieces through a `LinkFixture`. `ModbusRepliesThatDoNotAnswerTheReadStoreNothing` walks a vector of `Fall` entries. Each entry has a name, a lambda that builds the reply bytes from a transaction number, an expected number, and the `noch_offen` flag. The cases cover "exception", "short", "byte count lies", "protocol id", "length beyond a frame" and others. Several of these lambdas build a `B` by hand or patch one byte, so they hold a long byte list or several statements on one line, and those lines run far past the width the rest of the code keeps to.

There is nothing wrong with what the tests check. The problem is only layout. The file doesn't match what the formatter produces, so anyone who formats the tree, or touches this file with format-on-save, gets unrelated noise in their diff. That noise makes real changes next to these tables harder to review, especially with other work going on around the link layer.

I'll apply the formatter's layout rather than hand-wrapping to some style of my own, so a later run of the tool leaves the file alone. In practice, the `schnitte` initializer gets bin-packed into aligned columns after the opening brace. Each over-long `Fall` is broken so the name stays on the first line and the lambda starts on its own indented line; the trailing number and flag go on a closing line, except in "earlier transaction", where they follow the lambda on its line. Lambdas with several statements, such as the ones that set `b[8] = 198` or `b[3] = 1` before returning, get one statement per line. That also makes it clear which byte each case corrupts. Short cases that already fit, like "short", "wrong unit" and "transaction 0", stay as they are. I won't reorder the cases or pull helpers out of the lambdas. That would be a content change dressed up as formatting, and the table reads best when every case is written out next to its expectation.

The edge to watch is that no token moves between fields. Every expected value has to stay attached to its own case: 71 for the malformed replies, 0 with `noch_offen` true for "earlier transaction" and "transaction 0", and 70 for "protocol id", "length 0" and "length beyond a frame". The static casts, the byte values 0x83, 198 and 3, and the `t - 1` arithmetic must come through unchanged. The order of the `schnitte` lists also matters, because each list is a set of split positions and the order of the lists sets the order of iteration.

No other code has to change for this. The recorder and protocol files changing alongside are separate work and don't depend on this layout. As checks, the whole suite should pass with exactly the same tests and results as before, and a further formatter run over the file should change nothing. I'll also compare the file with whitespace ignored to confirm the test contents are unchanged.